The loopback HTTP test server can end a scripted answer only in orderly ways. It can finish it, close the connection mid-body, or stall. It cannot make the connection fail hard with a TCP reset after part of the answer has gone out. Tests therefore cannot check how the client copes with a network that drops or a server that crashes mid-answer, which the client sees as a connection-reset error rather than a remote close. I want scripted answers that send the head, or the head and half the body, and then reset the connection. This must also work when a link rate paces the output.

Today `write` builds the head and body and then handles the special cases. With `closeMidBody` it sends half the body and closes. With `stallMidBody` it sends half and stays silent. With `bodyParts` it sends the body in parts. Every one of these ends in `finishAnswer` or in plain silence, so the client always sees either an orderly FIN or nothing. No path aborts the socket with a reset. I'll add a `Reset` enum (None, AfterHead, MidBody) to `ScriptedAnswer`, plus builder methods next to `stalled()` that copy the answer and set the field.

The reset itself is the tricky part. `QTcpSocket::abort()` on its own normally closes with a FIN. To make the kernel send an RST, I set `SO_LINGER` with linger on and a zero timeout on the descriptor just before aborting, so this file needs `<sys/socket.h>`. The bytes written must reach the client first, so I flush and wait briefly (a 50 ms precise single-shot) before the linger-and-abort. I guard the socket with a `QPointer` and check that its descriptor is still valid, because the client or `reset()` may already have dropped it.

Pacing complicates this. When the link has a rate, `put` queues the bytes in the connection's `unsent` buffer, and `pace()` drains them and already runs `finishWhenSent` once they are out. `resetOnceSent` therefore checks `m_connections` first. If bytes are still unsent it sets a new `resetWhenSent` flag on the connection and returns. In `pace()`, once the buffer empties, the finish check runs first, and otherwise the flag is exchanged to false and `resetOnceSent` is called again. By then the buffer is empty, so it goes on to flush and reset. In `write`, the reset branch sits after the `stallMidBody` branch and before the body-parts branch. It puts out either the head alone or the head plus `body.left(body.size() / 2)`, then calls `resetOnceSent` and returns.

The test should use a raw POSIX socket, because Qt's reply would hide the distinction between FIN and RST. It should loop on the event loop and poll while collecting bytes until `recv` fails, then assert that `errno` is `ECONNRESET` and not 0. It should also check that the received bytes start with the 200 status line, carry the full `Content-Length`, and end right after the head or after the first half of the body. Finally it should confirm the request was recorded once and nothing unexpected arrived.